The development server's radio streams stop after a fixed length, the "ten-minute streams", and a real radio never does. A listener that stays on should keep getting the stream at the pace its tone plays, for as long as it listens. Leaving should end that stream. Stopping the server while someone is still listening should end their stream at once, not hang. The data tests also need to keep passing: they fetch every address the server answers, and an endless stream would never finish. Each of these behaviours should be pinned down by a test.

Today `fetch` in the data test always raises the fetcher's maximum body size to 64 MiB, commented as being for the radios' ten-minute streams. `EveryAddressItsDataAndAnswersNameIsServed` then fetches every path, the radio streams included, and expects each one to finish with status 200, no error and a body. That only works because each stream is a finite body, and that finiteness is exactly the unrealistic part. Once the server keeps a radio stream going, repeating its frames for as long as the client reads, that loop would hang on the `/streams/radio-` paths. So the loop has to skip them, with a pointer to the test that now covers them.

I could keep the 64 MiB override, but it no longer has a purpose. I'll give `fetch` a `maximumBodySize` parameter that defaults to `net::HTTPFetcher::DefaultMaximumBodySize`. The other callers then get the fetcher's normal limit, and the new test can pass a small one. The size limit is also what ends a stream from the client side. The fetcher stops reading when the body grows past the maximum, which behaves like a listener that goes away.

For the new test I read the size of `streams/radio-2-frames.mp3` from the data directory. The server sends three copies ahead, twelve seconds per the comment, and the fourth comes about four seconds later. A limit of `frames * 7 / 2` sits past the three copies sent ahead, so hitting it proves the server kept producing after that burst. The error code has to be `net::URLErrorDataLengthExceedsMaximum`; any other error, or a clean end, would mean the stream was closed by the server. That is why `URLError.h` has to be included. The status is still 200, and `requestCount()` has to be 1 so a retry can't pass for continuity.

The other edge is shutdown with a listener attached. I'll start a fetch of `radio-3.mp3` with no small limit and wait until the server has counted that second request. Then I call `server.stop()` and expect the completion handler to run. If the server's repeating sender doesn't notice the stop, the test fails instead of the process hanging forever, which matters for the whole suite.

Elsewhere, the fixture server needs a way to send an answer that repeats at an interval. Its send path has to route those answers to a repeating writer that ends when the client leaves or the server stops. The dev server's radio installation then has to use it. The players' error wording for a stream that ended probably wants a look too, since a live stream ending is now a failure worth naming.